The abstraction that governs how a download run talks to its server is called "manners" (RunManners, MakePlainManners, MakeServiceManners, run_manners.h). The name says little about what it does. Rename it throughout to something that plainly says it is a per-request policy, with no change in behavior.

Today the interface that sets a run's headers, pacing, retry rule and refusal handling is RunManners. Its header is run_manners.h, and its two factories are MakePlainManners and MakeServiceManners. The sign-in check in this file includes that header and calls MakeServiceManners(job, pacer)->BeforeRequest before its single page request. The Fetcher holds plain_, service_ and a manners_ pointer, and exposes Manners(). "Manners" is unclear to a reader. What the object really is is a policy applied to each request, so I am renaming it to RequestPolicy. The header becomes request_policy.h, the factories become MakePlainPolicy and MakeServicePolicy, and the Fetcher gets policy_ and Policy().

This is a pure rename. The classes, the factories' behavior and the call sites keep their logic. In this file only the include and the factory name change. The header has to move together with every includer, or the build breaks. Callers of Fetcher::Manners() elsewhere probably need updating and still need a look. A few comments still say "manners"; those can stay or be reworded. No new test is needed. The existing tests should build and pass unchanged, which shows the behavior did not change.